Gateway registration and voice-call addresses in the Jabber session are stubs. Registering with a configured service (an ICQ or AIM gateway, say) sends nothing and always reports that no agent was found. Asking a contact for their device address, or sending ours, always fails, so voice calls cannot be set up. Servers that keep no agents list give us no way to find their gateways at all. Registration should go to the gateway of the service's type, servers without an agents list should still be probed for gateways, and remote-IP requests and replies should actually reach the contact.

Right now `RegisterWithService` ignores its argument and returns 0, `RequestRemoteIp` and `SendRemoteIp` return -1 without sending, and `LaunchVoiceCall` is an empty stub. `RequestRegistration` already works: it records a pending `jabber:iq:register` entry and asks the gateway for its form. So registration only lacks a way to get from a service to a gateway JID. The header comment says the agents list is not kept, and the login handler frees it straight away. Now that the login handler passes the list to `ApplyAgentsList`, the roster can look up agents. `RegisterWithService` can then take the service id (a UTF-16 string), convert it to UTF-8 with the `kRosterTextMax` limit, and call `roster->FindAgentByService`. If that returns a JID it hands off to `RequestRegistration` and returns 1. A null service, a missing roster, or an empty agent JID returns 0, as the header promises. A null id is treated as an empty view so the conversion does not crash.

For servers without an agents list I add `RequestDiscovery(jid, xmlns)`. It checks for a null or empty jid or a null xmlns, records a `PendingRequest` under `pendingLock`, and sends disco#items when the namespace is exactly the disco#items URI, or disco#info otherwise. The pending entry goes in before the send so an answer on the reader thread cannot arrive before the session knows it asked. That ordering leaves a stale entry if the send fails. I accept that, because the same thing already happens in `RequestRegistration`. The session's connection callbacks also gain a third hook that calls `DiscoverGateways(*this)`. The login handler uses `DiscoverGateways` when the login is still in `AgentsRequested` and no accepted list came.

Remote IP follows the same pattern. `RequestRemoteIp` records a `jabber:iq:remoteip` entry, then calls `conn_request_remote_ip`. `SendRemoteIp` only calls `conn_send_remote_ip`, since nothing waits for a reply to it. Both return 0 or -1. I remove `LaunchVoiceCall` from the session: actually starting a call belongs to the host (`StartVoiceCall` and `AnswerVoiceCall` on the app), which can check the address and ask the user for one if needed. Any remaining callers of `LaunchVoiceCall` still need to be checked.

The handlers that match answers need `FindPending(from)`, which returns the oldest entry whose JID equals the sender exactly, and `ForgetPending`, which removes the first entry equal to a given one. Removing the first equal entry rather than every match means two identical requests are answered one at a time. Both take the lock because the reader thread calls them. `PendingRequest` gets a defaulted `operator==`, and the header needs `<optional>`. New includes bring in the roster, the service plugin, and wide-text conversion.

Tests should cover these cases. `RegisterWithService` returns 0 when no agent has the service type, and returns 1 with a register-form request sent when one does. A disco#items namespace sends an items query, and any other namespace sends an info query. `RequestRemoteIp` leaves an entry that `FindPending` returns for that exact JID and not for a different resource. `ForgetPending` removes only one of two identical entries. Empty or null JIDs return -1 and record nothing.